The layout capture takes staged nodes and their closing tags, but its Node and Close methods are only declared, so nothing gets recorded. Each node should be stored with its parent worked out from its level, parents should be marked as having children, and closing spans should attach to the right node.

I'll define both methods inline in TLayoutCapture. I'll keep a per-level stack, FAtLevel, that holds the layout index of the last node seen at each level. A node at level n takes FAtLevel[n-1] as its parent, or TSourceLayout::kNoParent at the root. Then the stack is resized to n+1 and the new index is stored. The resize also drops deeper entries whenever a shallower node arrives. A negative level is clamped to 0. A level that jumps more than one past the stack gets no parent. The resize then fills the gap slots with 0, which is a weak spot worth noting. Close ignores negative or out-of-range levels. Otherwise it sets the close span on FAtLevel[level].

SetHadChildren gets called once for every child, not once per parent. On the layout side MarkParent no longer returns early when the flag is already set. I need to check that SetHadChildren still guards against repeats, so FParents and FParentCloses don't get duplicate entries. Tests should cover nested and sibling parent links, the flag set once per parent, close spans landing on the correct node after siblings, and out-of-range Close calls being ignored.